Since window presents were switched to the window-system surface instead of OpenGL, windows probably no longer show their contents under Wayland. That driver has no image of its own to draw into, so it needs the OpenGL path. The speed gain on X11 (a plain copy of shared memory) should stay, and other drivers should go back to SDL's default. The SDL_FRAMEBUFFER_ACCELERATION environment variable must still override the choice.

Right now SdlStart sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every video driver, and it does so before SDL_InitSubSystem(SDL_INIT_VIDEO). On X11 that is the point: the window surface is a shared-memory image, so a present is a copy and no texture upload and draw are needed. Wayland's driver has no such image, though. As I understand it, it relies on the OpenGL framebuffer path, so forcing the hint off there probably leaves windows blank or makes surface creation fail. The hint needs to depend on the driver, and the driver is only known after video init. So I move the SDL_SetHint call to after SDL_InitSubSystem and compare SDL_GetCurrentVideoDriver() against "x11" with std::strcmp, which needs <cstring>. As far as I know, SDL reads this hint when a window surface is created, not at init, so setting it late should still work. That still needs a check.

SDL_GetCurrentVideoDriver can return NULL, so I guard against that before comparing. I set the hint only for the positive case rather than turning it off for a list of known bad drivers. Unknown drivers then keep SDL's default, which is the safer choice. SDL_SetHint at normal priority does not override an environment variable, so the variable keeps its role. To test, I would check that under x11 the hint reads "0" after SdlStart, and that under wayland or the dummy driver it stays unset.